The field-conversion code has grown duplicates. Frequencies and band limits pack and unpack their eight hex digits with their own loops, even though the general hex-pair writer and reader already handle that. The "all bytes as text" image reader lives among the field converters instead of beside the other image-text readers. The digit-padding helper for codes is published in the header although nothing outside this file needs it. I want one path for hex-pair fields and each helper in its proper place, with no change to the bytes written or the values read.

Today PutFrequency pads the digit string with '0' to eight characters and writes four bytes through HexPairByte. ReadFrequency and ReadBandLimit read four bytes through HexTextOf, casting the address to a 16-bit value. PutHexPairs and ReadHexPairs already cover this: a digit string, a count, a most, a pad and a cut flag. So I route frequencies through them with a count and most of 8 and a pad of '0'. For PutFrequency I pass cutToCount as false, and I move the digits in since the string is taken by value. The numeric check, the "00000000" fallback, the ninth digit from NinthDigitAfter, and the DefaultBandLimit fallback all stay as they are. I still need to read PutHexPairs with cutToCount false. It has to write exactly four bytes for inputs shorter, equal and longer than eight digits, as the old loop did.

ImageBytesAsText belongs with ImageTextStoppingAtEmpty and ImageTextStoppingAtFF. There it becomes ImageTextUntil with a predicate that never stops, taking a 16-bit address like its siblings. The TextRow caller in the header then casts its address, as the StopsAtEmpty branch already does. The old version reduced the address modulo kImageSize. I need to check that ImageTextUntil wraps the same way and keeps NUL bytes, since TrimAtNull depends on seeing them. DigitsToSend goes into the anonymous namespace, and its comment moves with it. I have to confirm that nothing outside this file calls it.

Tests should pin these down. A short frequency is zero-padded into four bytes. A full eight-digit frequency round-trips with its ninth digit. Non-numeric bytes read back as zeros. A garbage band limit falls back to its default. A trimmed text field still reads correctly, including one that lies near the end of the image.